The operator-application tests read a value's text by touching its public text member directly. The value type's text is moving behind a read accessor, probably so it can be kept or produced differently, for example only when needed. Once that happens these tests no longer compile. Update the operator tests to read text through the accessor. Every expectation must keep its current meaning: integer results show their decimal text, strings on the left join texts, other operators give the decimal text while keeping the left kind, and object names keep their joined names.

Right now the operator tests check results by comparing `value.text` against expected strings. `ExpectInt` asserts that an integer's text equals `std::to_string(expected)`. The string tests assert that "12" plus 3 gives "123", that "ab" & "cd" gives "abcd", and that "6" & 3 gives "63" with integer 2. The mixed-kind tests assert "7" for a string minus an integer, "0" for an object name times 3, and "bg,1" for an object name plus ",1". All of these read the member field. `TReturnValue` is moving to a `Text()` accessor, probably so the text of an integer can be built only when someone asks for it instead of being stored with every result. That is why every direct read has to go.

I am changing only how the text is read. I am not changing what is expected. I could drop the text checks for integers on the grounds that the text now follows from the number, but I want to keep them. They are exactly what shows that the accessor still gives the right decimal text, including for negative values. They also show that a string or object kind kept after arithmetic reports the decimal result, such as "7" or "0", and not its original text. Ownership of the text may change, so those mixed cases are the ones most likely to break.

The same rename has to go through every other test that reads `.text`: the calculation tests, value stack, script evaluation, system data, value table and its stream, and operand classification. Any production code that still reads the field probably needs a look too. After the change, these tests should still pin the joined texts, the decimal text of integer and mixed results, and the integer parts that ride alongside them, such as 15 for "12" plus 3.